The HDLC decoder keeps one count of every frame it throws away, whatever the reason. When a link misbehaves, that one number doesn't show whether frames fail their checksum (line noise), run past the size limit (a lost closing flag), or are aborted by the sender. I want each bad frame counted under its reason, and I want the tests to check these counts. The per-byte decoder and the whole-read decoder have to agree on every count, however the input is split and whichever decoder takes over mid-frame. The total must stay available.

Right now the decoder has one internal drop routine that bumps a single atomic counter, and `droppedFrames()` reads it. Both decoding paths, `unFrameByte` and the batched `unFrame`, call that routine for an abort sequence, a short or bad-FCS frame, and an overlong frame. The equivalence test compares the frames and that one total. The adversarial stream expects 4 drops: one bad checksum, one shorter than a checksum, one too long, one aborted. Because of that, a decoder that mislabels one reason as another would still pass.

I'll give the counter one slot per reason and have each call site say which reason it is. A frame shorter than the FCS counts as a bad FCS, since the code treats it exactly like one. The total is still worth having, so `droppedFrames()` stays and becomes the sum of the slots. I'm keeping one drop routine that takes a reason. The other choice is to spread counter increments across the call sites, and then the two decoders could drift apart. In the batched abort path the old code stored `n` into `mLength` just before drop reset it. That store does nothing, so it can go.

In the test, the single `dropped` value becomes a vector holding the count for each reason, filled by a small helper. The reference decoder, the fast decoder and the takeover test all go through that helper, and `operator==` then compares the reasons one by one. The adversarial expectation becomes 2 bad-FCS, 1 oversize and 1 aborted. Running that across random read splits and mid-frame handovers checks that both decoders give every drop the same label.